Several property lists in the plane-map code each carry their own copy of the small routine that reads a colour out of a colour property item. Sometimes it is a local helper, sometimes it is written inline. The plane list's fill editor has one such private copy. These copies should be dropped in favour of one shared colour read, so every list behaves the same and one fix covers them all.

In this file an anonymous-namespace ReadColor casts a CBCGPProp to CBCGPColorProp. It returns false when the cast fails; otherwise it writes GetColor() into the target. ReadFillSubItem uses it for kLineColorId and kFillColorId. The line list had the same body under geoitems, and the finger, table and multi-text lists did the cast inline. With the shared planemap::ReadColor and ShowColor now reachable through planemap/PlaneNumbers.h, I delete the local helper and call planemap::ReadColor from those two cases.

I qualify the call explicitly so it cannot clash with any other ReadColor in scope. The direct include of bcg/ColorProp.h is no longer needed here, but I still need to check that nothing else in the file uses CBCGPColorProp. The behaviour has to stay identical, so I must confirm that the shared version also returns false without touching the brush when the item is not a colour property. A test should pin down two things. A colour item updates lineColor or fillColor, and ReadFillSubItem reports true. A non-colour item with either id returns false and leaves the brush unchanged.